The test server's app settings file gives the client only the API base URL and signing salt. The client's WeChat login flow therefore has no settings pointing it at the test server. We want WeChat login to run end to end against the local server, with no real WeChat involved.

Right now ServerConfig::writeAppSettings writes only ApiBaseUrl and ApiSignSalt into the "app" group. It then syncs the file, which holds the salt and is kept readable by its owner only. The client reads its WeChat open host, app id and redirect URL from these same settings. With nothing written there, it probably falls back to its defaults and reaches outside the test setup. The server is gaining WeChat endpoints, which come in through addWeChatEndpoints in addServerEndpoints. To support them, PlainReply gets extra headers such as Location, and PlainRequest gets decoded query params. I'll point WeChatOpenHost at baseUrl itself, so the authorize step lands on our server. WeChatRedirectUrl becomes baseUrl plus "/wxLoginCallback", and WeChatAppId comes from a weChatAppId value.

That value has to exist wherever baseUrl and signSalt come from, so that source needs checking. The key names must match exactly what the client reads, and I still need to confirm them. A test should read the written settings back and check all three values. It should also check that the redirect URL's path matches the route the WeChat endpoints register.